A failure while updating exchange rates for one currency should not stop the whole run. The rest of the currencies should still be processed. Each failure should be logged and shown to the user unless messages are silenced. Partial progress should not be lost.

Today the dialog creates its TSdbTable members for CD_Currency, CD_ExchangeRates and CD_ExchangeRateHistory in CreateComponents. The update run from UpdateClicked probably handles every currency inline and writes to those tables directly, so one failure ends the run. I want a per-currency step, UpdateCurrency, whose failure is logged, shown unless silenced, and ends only that currency. To keep the step small, I'm putting the rate writes behind a store object, TRateStore. It is built on the two rate tables and a TSdbQuery named "sql" on the same connection, so it can run statements beyond what the tables offer.

The query and the store are owned by the dialog as unique_ptrs. The store is declared after the tables so it never outlives them. The header also needs the query and store members. The store's header must be included. UpdateClicked must loop over currencies and call UpdateCurrency. Tests should check that a failing currency leaves the others updated and that the error is still reported.